The command table test stops compiling once the app's wiring needs a printer, settings dialogs and a help viewer on top of its existing collaborators. The test should build the wiring with these dependencies again. It must still check that every menu name maps to exactly one command, and every command to a menu item.

Right now the CommandTable test builds AppWiring from the state plus a brace list of fakes: ports, devices, clock, timer, field, pump, the recording message boxes, and three defaulted slots. The wiring's dependency struct is probably growing members for printing, the settings dialogs and help, so that menu commands like print, settings and help can be reached through injected interfaces instead of touching the real system. That means this aggregate initializer has to supply three more references, or it won't compile. Those members are likely references, so I can't leave them defaulted the way the three empty slots are.

I create local FakePrinter, FakeSettingsDialogs and FakeHelpViewer instances and pass them after the empty slots, in the struct's declared order. I add the includes for the fake printer and fake settings dialogs headers. The help viewer fake still needs a look, because no header for it is included here yet. The test's real check, that menu names and commands map one-to-one, stays the same. The fakes only need to exist.